Saving over the current preset from the preset browser can write the wrong bytes. This happens if a kit load starts right after the replaced-kit check passes but before the state is captured. The save should then be refused like any other replaced-kit case, never stored as partial or foreign data under the preset's name.

Right now saveClicked checks canSaveOver and that there is a delegate. It then asks delegate->refuseForReplacedKit whether the kit the browser was opened on (browsedKit) is still the loaded one, and only after that calls createStateBlock. That order leaves a window. A load can begin after the check has passed and before the state is taken. The captured state would then be the bytes of a load in progress, and savePreset would write them under current.name and current.category.

The fix is to capture the state first and ask about the kit afterwards. If a load has begun in between, the later check should catch it. That presumably depends on refuseForReplacedKit treating a load that has started, not only one that has finished, as a replaced kit; I still need to confirm that. Taking the state early is cheap, and it is simply discarded when the check refuses and backgroundClicked runs. The nullptr and savePreset failure handling stays the same. A test should start a load between createStateBlock and refuseForReplacedKit and assert that nothing is saved.